Every HNSW node carries its own id field, even though for any node made by insertion that id is just its table key. That wastes memory per node. The field should go, while snapshots whose stored node ids differ from their keys must still load and save back byte-for-byte unchanged.

Today HNSWNode holds an id alongside its neighbor lists. encode_node writes node.id, and read_node fills node.id through read_node_lists. Insertion always sets that id equal to the key. The only case where the two differ is a snapshot that stores some other id. I'll drop the member and let NodeTable keep a small side map from key to id, filled only where key and id differ. A put with two arguments will default the id to the key, and id_of will return the key when the side map is empty. I prefer this to deriving the id from the key outright, because that would silently rewrite odd snapshots on the next save.

The snapshot reader and writer need to pass the id separately. Every test that sets or checks node.id has to use id_of instead, along with same_index and random_store. In this snapshot test, the one-point encoding just puts a default HNSWNode under key 7 and should still produce 53 bytes. The duplicate-key test should check that key 9 is present and that id_of(9) is 2, the id the later entry kept.